When a level's entity table is already full of other entities, loading the player's renderers fails. His glow, his holders and, if he is missing, the player himself are refused, and the level goes on without a player. A mod or level file that fills the table can therefore leave a game with no player. The table should keep room for the game's own entities. However many other entities a level holds, the player and what he carries must still fit, while any outside entity past that room is refused.

Today `LoadPlayerRenderers` on a full level refuses whatever it cannot add. The current test confirms this. With "sfxCharge", "dummy3" and "dummySkill0" removed and the table refilled, those keys stay absent while the old player keeps his vars and set. When "player" is removed as well, `FindPlayer` and `FindCollisionEntity("player")` both return null and the count sits at `CProcess::kEntityCapacity`. The cause is that every entity competes for one shared capacity, so outside entities can take the slots the game needs for its own.

Instead of capping entities more tightly or evicting something, I want the entity table to hold a reserve of the game's own names. Outside entities may fill only up to an outside room below capacity, and reserved names still fit beyond it. The level test points the same way: it reads `GetEntities().GetOutsideRoom()`, expects the room to be less than capacity, and has the read stop at the first "zbare" entity with a read refusal instead of a fatal box. The process-state test also stops at the first key that does not fit, with nothing logged.

The player test should be rewritten accordingly. Remove the three made keys and "player", then `FillEntityTable`. Check that one more outside entity, "zlate", is refused by `AddEntity`, which proves the outside room is exhausted. Then load the renderers and assert that each reserved key exists, that a player is found and is the collision entity "player", and that his "real_name" is still "Aino". The fixture's `FillEntityTable` probably needs to fill only to the outside room now, and that still needs a look.